The main window's File menu has no entry for printing spell cards, so the card output is not reachable from the menus. Add a "Print Cards" item to the File menu. Choosing it should open the same print dialog the other outputs use. Picking the current list and a PDF target should write every listed spell as cards into the named file, nine cards to a page. A spell with long text may take more than one card. The item should have no keyboard shortcut. This lets users produce card sheets from the menu without another workflow.

The main window test file already covers saving the list as text and importing it back, but nothing checks cards from the menu. Card printing exists as a layout routine, LayoutCards, which returns a CardSheet with a page count, and as a print dialog, "Form2", with a PrintTarget combo and a BMin button. What is missing is a File menu action that connects the two. I will add an action named MPrintCards to the menu whose object name is ImportFile. I leave it without a shortcut, because the menu's existing shortcuts probably leave no obvious free key and the request doesn't ask for one.

I'll wire the action to open Form2 in cards mode. Current List should then gather the listed spells from the list model's row slots and pass them to the card printer. I prefer reusing the existing dialog and PrintStream printer over a separate card-only export path. That keeps the target choice and file prompting (PromptScript::FileName in tests) in one place. The main window code, and possibly the dialog's mode handling, need to change so the dialog knows it is printing cards and not the normal list.

For the test, I'll drive the real UI. The test clicks the File menu on the menu bar, asserts that the menu is visible, and clicks the action by its geometry, so a hidden or unreachable action fails. The dialog hook selects "PDF" and presses BMin. The test expects the shortcut to be empty.

The check on the output should not hardcode page numbers beyond a lower bound. The fixture has 30 listed spells, and some need more than one card, so the expected page count comes from running LayoutCards on the same spells with a PDF printer from PrintStream::MakePrinter. I'll assert at least 4 pages, then read the PDF bytes and compare the number after "/Count " with sheet.pageCount. That pins the menu path to the same layout the printer uses, including spells that spill onto extra cards.